The user session cannot yet send someone to the sign-in landing. Callers that find the user signed out, such as a request rejected as unauthorized or a screen that needs an account, have no single call that shows the landing screen on top of whatever is visible. They also cannot tell whether the landing is already up. Calling it twice must not stack a second landing, and callers need a way to act once it is on screen.

Today the session header only has a placeholder comment where signIn, signInCompletion and isHomeViewPresented belong, and the session source ends with userInformationWithoutSecrets. Presenting the landing depends on knowing the visible controller, so LVGlobalHelper gains findBestViewController and currentViewController in the same change. findBestViewController follows presented controllers, navigation tops and selected tabs. currentViewController starts from the key window's root. On the session side, isHomeViewPresented asks whether that visible controller isKindOfClass QORHomeViewController, which also matches subclasses. I use that check rather than comparing exact class names.

signIn forwards an empty completion to signInCompletion. If the landing is already visible, signInCompletion returns early and the completion is not called. This matches the header contract and avoids a second stacked landing. If there is no window or root, it also returns without calling the completion. Otherwise it builds a QORHomeViewController with the three home images and presents it animated, passing the completion through. Tests should check that nothing is presented when the landing is already on top or when there is no visible controller. They should also check that the completion runs after presentation.